The manual window can only be moved by a user clicking or activating an entry in its outline, or by typing in its search box. Other parts of the program have no way to open the manual at a chapter picked by part of its title, or to start a search that also shows in the search field. This blocks context help that opens at the relevant section.

Today ManualWindow::show_chapter takes only a QModelIndex, and it is connected to the outline's activated and clicked signals. So a chapter can only be reached through an index that some caller already holds. I want a second overload that takes a piece of title text, uses bookmarks_->match with Qt::MatchContains and Qt::MatchRecursive so nested chapters count, and takes the first hit. It also sets the outline's current index so the tree agrees with the page, then reuses the index version. It returns false when nothing matches, so a caller can fall back. Adding the overload makes the member-pointer connects ambiguous, so both need qOverload on the const QModelIndex& signature.

find() has a related problem. Called from outside, it searches but leaves search_field_ showing the old text. I set the field only when its text differs. That is probably there so typing, which likely drives find, does not get its cursor reset. Whether setText re-triggers find through a textChanged connection still needs a look. Tests should cover a nested title match, the no-match false return, the first-match order, and a field that stays in sync.